The fixed-size box test checks that the window manager offers no maximise or resize action and that the least and largest sizes match. It does not check what the box's own frame tells the manager it offers. A box should advertise moving and closing only. Without that check, a box that tells the manager it can be minimised, maximised or sized could go unnoticed.

Today ExpectFixedSizeTold waits until the manager has taken the box and set its allowed actions. It compares the least and largest sizes against the window rect, then asserts that _NET_WM_ACTION_MAXIMIZE_HORZ, _MAXIMIZE_VERT and _RESIZE are absent. Those are the manager's conclusions. The test never looks at the box's own claim, its _MOTIF_WM_HINTS functions. A manager that goes only by the sizing hints would pass even if the box claimed minimise or maximise.

I plan to read the functions through the fixture's new XFrameFunctions helper. It returns -1 when no Motif hints are set or the functions flag is clear. I will expect exactly 4 | 32, move and close, so both extra bits and a missing hint fail. The check sits after the size checks, since the manager has already taken the window by then. The comment above ExpectFixedSizeTold needs updating to say the frame offers moving and closing only. A separate style-by-style test covers the other combinations.